EM's look ahead through a script cannot judge lines that run under an algorithm which a CM line further up will load. Until that download has happened, it has no keyword settings, base address or descriptor to judge them by. EM should check those later lines against the settings CM would leave, working these out from the algorithm file alone. If CM would refuse the file, EM should see that up front rather than partway through the script.

Today read_algorithm_descriptor and read_running_header take no arguments, so the descriptor is read from the target after the download. The checks of buffer size and rows against the module, mailbox_size_fits and rows_fit_module, call refuse_file directly. The lookahead cannot reuse any of this, because every step either touches the target or refuses as it goes. I want the lookahead to follow CM's own steps minus the target. That is better than writing a second copy of the descriptor and row rules, which would drift away from CM.

So both readers take a byte source, with a default of read_from_target so that existing callers keep their behaviour. The lookahead passes in a reader over the image that algorithm_download_image produces. That reader returns false when a byte is missing from the image. The checks are split into a part that returns the reason as a string and a wrapper that refuses. module_misfit gathers these reasons for the enable step, and units_of_word_programming gets exposed too. Tests should pin down three things. The descriptor read from the image must equal the one read from the target. A read that runs past the image must fail. An oversized buffer or a misfitting row must make the lookahead refuse, with the same message CM would give.